Batch runs are meant to hold several clients' saves together in one unfinished group journal, and whoever completes a member of such a group has to read and rewrite that group's journal. Today the only locks a terminal can take are per-client locks keyed by CPF. Nothing lets two terminals take turns on the group journals themselves. We need one folder-wide lock for that work, separate from every client's lock so it never blocks or shares with one. It is held briefly, and waiting for it should look and behave like waiting for a client, including Esc to give up.

Right now `try_acquire` ensures the journal folder exists and opens the lock file there with `O_CREAT`. It computes the byte as `lock_offset(stored_cpf(cpf))`, attempts a write lock on that byte, and returns an unheld lock if the attempt fails. `acquire` puts up the waiting message through `wait_on_status_line` and loops on `try_acquire`, clearing the status line if it had to wait. When the operator gives up, it returns an unheld lock. The CPF is the only input to the choice of byte, so there is no way to lock anything that is not a client.

The groups lock is the same mechanism on a different byte. Byte 0 is the natural choice, and the header comment I'm writing says no CPF picks it. I still need to confirm in `lock_offset` that it can never return 0. Otherwise a client sharing byte 0 would contend with the groups lock. A separate lock file would also work. It would duplicate the open, lock and close handling for no gain, though, and it would add another file to the journal folder. So I'm moving the body into private `try_at` and `wait_at`, which take an offset. `try_acquire` and `acquire` become thin wrappers that compute the CPF's offset, and `acquire_groups` calls `wait_at` with 0. `offset_of` is untouched. Keeping the offset variants private stops callers from locking arbitrary bytes. The Esc path still returns an unheld lock, so whoever completes a group member must check `held()` before touching group files. The file also gains the data-tables declarations header. Probably something it uses now comes from there, and that needs a look.

The lock itself is hard to observe from a test. The batch test is where it shows. With another terminal holding a later client, the earlier client is saved and reported first, and no `GRP` journal is left behind. While the batch waits, the group must already be committed, and the waited-for client must then be calculated with a zero exit.